A menu command whose feature hook is empty still pops a "not available yet" message. The program binds every feature hook, so that message can never reach a user. It only keeps a special case in the window and a test asserting it. Empty menu hooks should be skipped quietly, the same as every other empty hook.

Today the window treats menu commands as a special case. When a menu command's hook, such as openSettings for File > Open, is empty, it shows a "not available yet" message instead of doing nothing. The header describing FeatureHooks documents that exception. The MenuCommandsAnswerWhatIsAvailable test pins it down: it sets openSettings to nullptr, triggers ID_FILE_OPEN and expects exactly one message containing that text. Since the program binds every hook, and only tests leave some empty, the exception serves no real user. Making every empty hook a skip gives one rule to reason about, and I'll reword the header comment to say so.

The menu dispatch in the window still needs a look, to drop the branch that shows the message. In the test I remove the unbound-command part. I keep the check that a bound openSettings runs when File > Open is triggered, and the earlier check that the command writes nothing to the board. The header's openSettings comment should also note that it ends the running activity before it loads.